When a remote file's host drops off the network, the viewer gives no sign of it. The user should see a message saying the host cannot be reached and is being reconnected, while the lines already on screen stay. The message should clear itself once the host answers again.

Today CViewDocument, as an IMonitor, handles only OnFileGrown and OnFileChanged. An unreachable host therefore either says nothing or looks like a changed file, which would wipe the screen. The monitor reports two new events, unreachable with a text and reachable again, and the view needs to override both. The monitor probably keeps the last size across the outage, so growth made meanwhile arrives later as ordinary growth and the view does not need to reload anything.

I am handing both events to m_FileProblem, the same way the other file problems go through it, rather than driving the message bar directly from the document. That object tracks what the bar currently shows. OnUnreachable shows the text under the waiting bitmap and records that it did. OnReachable hides the bar only if that message is still up. Forget clears the flag, so if another message replaces it, reconnecting does not hide that other message. MessageBar() may return null, and both methods must allow for that. Each handler checks that the monitor is m_Monitor, so a stale monitor's reports are ignored. Tests should cover these cases: reachable after unreachable hides the bar, reachable after Forget leaves the bar alone, and a foreign monitor's event does nothing.